The main window currently takes itself out of the taskbar unconditionally on X11. That is only right while the tray icon is actually showing. Where no tray exists, or after the user chooses "Remove from traybar", the window has no way back to the user except the taskbar. A minimised window that no tray takes in is then hard to find. Once the window is on screen, the window manager also ignores later changes to this state. The window should leave the taskbar only while its tray icon is really shown, and return to it whenever the icon goes away, at any time.

Today `SetSkipTaskbar` takes only the widget. It always ensures `_NET_WM_STATE_SKIP_TASKBAR` is present: it reads the current `_NET_WM_STATE` list, appends the atom if it is missing, and writes the list back with `xcb_change_property`. There is no way to clear the state. Writing the property is also only what the window manager honours for a window it does not manage yet. Once the window is mapped, or iconified, the state belongs to the manager, and a direct property write is overwritten or ignored.

The function therefore needs a `skip` flag and two paths. If the window is mapped, or `isMinimized()` (an iconified window is unmapped but still managed), I send a `_NET_WM_STATE` client message to the root window. It carries add (1) or remove (0) in the first slot, the skip-taskbar atom in the second, and source indication 1 for a normal application. It goes out with the substructure redirect and notify masks, as EWMH asks. To tell mapped from not, I query the window's attributes and treat anything other than `XCB_MAP_STATE_UNMAPPED` as mapped; a failed reply counts as unmapped. Otherwise I keep editing the property: append when skipping and absent, erase when not skipping and present. The manager reads it when the window is mapped.

A widget without a native window yet (`WA_WState_Created` unset) must not get one created just for this, so I return early. According to the comment I am writing, the state is then applied from `showEvent`, before the map. I still need to check that the form really does that with the current skip value. The offscreen platform keeps returning early, as does the non-X11 stub, which gains the extra parameter.

Callers have to change too. The form constructor gets a hook that forwards `skip` to `SetSkipTaskbar(this, skip)`. The tray logic must recompute the state in a few places: when minimising without an available tray (the window stays in the taskbar), and when the user removes the icon from the traybar. Restoring from a notification should also clear the minimised state. A test should pin down, across combinations of tray available and the `SystemTray` setting, that the window skips the taskbar only when the icon is actually shown, and comes back to it after the icon is removed. The X11 message itself can only be checked by hand against a real window manager.